Hex formatting of bytes is duplicated throughout the code base. The command file, audit log, trace lines, record JSON, setup-block text, fitting names and raw-byte writer each carry their own digit table or snprintf loop, and there are two separate parsers for the setup block. The output must stay exactly as it is today, uppercase and unseparated unless spaced. The goal is one place to fix or test this formatting so the copies cannot drift apart.

In this file, `record_hex` walks `kRecordBytes` bytes and emits two uppercase digits per byte from a local "0123456789ABCDEF" table, with no separator. Its only use here is the `record` field in `command_read`'s JSON document, next to `setup_hex(found.setup)`. Elsewhere `hex_upper`, `byte_text`, `hex_byte`, `trace_line` and `record_json` repeat the same idea, and `parse_hex_block` and `parse_setup_hex` both parse a setup block, each in its own way. I am putting a shared `hex_text(bytes, count, separator)`, `hex_byte` and `parse_hex(text, out, count)` in `fleet/base/hex.h`. I prefer that to making one existing local helper public, because the call sites sit in cli, core and fleet, so the shared code belongs in the lowest layer.

Here I include the header, drop `record_hex` and call `hex_text(copy.bytes, kRecordBytes)`. I also remove a stray blank line. Tests should pin down several things. `hex_text` must produce uppercase with no separator by default and use the given separator only between bytes, and it must return an empty string for zero bytes. `hex_byte` must keep its `0x` prefix where the audit log relied on `byte_text`. `parse_hex` must accept lower and upper case, reject wrong lengths and non-hex digits, and probably leave the output untouched on failure, as `parse_setup_hex` did. The read command's `record` field should match what it printed before.